Pasting a picture into the note editor reads the clipboard asynchronously. If the controls column is gone before the read finishes, the callback must do nothing. Today each widget guards this with its own hand-rolled flag. We want one shared, uniform way to make late callbacks harmless, and a test that pins down pasted-picture behaviour.

Right now ControlsColumn holds a `std::shared_ptr<bool> alive_` and hands a weak_ptr into the `read_texture_async` lambda. After finishing the read, the lambda checks `alive.expired()` and returns if the column has gone. That works, but it is an ad hoc pattern that is easy to get wrong, for example by forgetting the check or putting it after a touch of `this`. The support header `support/MainThread.hpp` offers a `Lifetime` whose `guard` wraps a callback so it is not run once the owner is destroyed. I switch the member to `Lifetime lifetime_` and wrap the lambda in `lifetime_.guard(...)`. Then the body no longer needs its own expiry check, and the header no longer needs `<memory>`.

The callback still calls `read_texture_finish` and reports "Couldn't paste the picture" when no texture comes back. I should check that `guard` forwards the `RefPtr<AsyncResult>&` argument correctly. A test should set a texture on the editor's clipboard, emit paste-clipboard, and confirm that one file lands in the picture store. It should also confirm that the markdown becomes "Before" followed by the picture link on its own line.